The connection-reuse test that checks a request made after a reset gets a fresh connection is flaky. The test assumes the third recorded request is the post-reset one, but the two late requests can reach the service in either order. The check should hold whatever the arrival order.

Right now the test takes `f.service.requests`, asserts there are three, and then treats `rs[2]` as the request sent after the reset. It checks that its `connectionId` differs from those of `rs[0]` and `rs[1]`. That index assumption is the flaw. The two late requests can arrive at the service in either order, so sometimes `rs[2]` is not the post-reset request, and the comparison fails or checks the wrong thing. The comment already admits that Qt may or may not share a connection between the first two, so only the post-reset distinctness is meaningful.

I'll find the post-reset request by what it is rather than where it lands. I'll locate it with `find_if` on its path, "/api/file/info", and assert it was found. Then I'll verify that every other request has a different connectionId. I compare by address so the request is not compared with itself. This keeps the real invariant and drops the ordering assumption. It relies on that path being unique among the three requests, which probably holds in this test but is worth confirming.